XDataPoint::Set, in the overload that takes a raw core API value, repeats the same memcpy-into-a-local block for every multi-byte type: int16, uint16, int32, uint32 and the float default. Each case needs its own braced scope. This is noisy and easy to get wrong when a type is added. Each case should read as a single line, and unaligned raw values must still be handled correctly.

Right now the switch in XDataPoint::Set(int, int, const void*, unsigned) has one braced block for each of E_TYPE_INT16, E_TYPE_UINT16, E_TYPE_INT32, E_TYPE_UINT32 and the float default. Each block declares a local, memcpy's sizeof(value) bytes from raw into it, and forwards it to the matching typed Set. The memcpy is deliberate, because raw values from the core API may sit at any alignment, so a direct cast and dereference would not be correct. E_TYPE_BYTE is the exception: it dereferences a uint8_t directly and passes core_type == E_TYPE_BOOL, which is fine at one byte. The logic is right, but the same three lines appear five times, and the braces exist only to scope the locals.

I'll put a small template Load<T>(const void*) in the anonymous namespace. It does the memcpy and returns the value, and a comment there records the alignment reason once. Each case then becomes Set(index, Load<T>(raw)), and the braces go away. I'm keeping memcpy rather than reinterpret_cast for the alignment reason above. A template also keeps the type explicit at each call, which matters because overload resolution on Set depends on T. The length parameter isn't consulted in these cases today, and I'm leaving that unchanged. The byte case stays as it is. A test should feed each type from an odd offset in a byte buffer and check the value stored, including the float default path.